Two gaps in the project path guard. A project folder path that holds a NUL byte gets through, and the system then reads the folder name only up to the NUL, so it points at another folder. Reading the project text of a folder (or of the project folder itself) comes back as an empty file instead of an error. Both should be refused, and the header should describe this.

Today resolve_project_path checks that the project path is absolute and that the relative path is plain. It never looks for a NUL inside the project path. System calls end a path at its first NUL, so "<root>/novel" followed by a NUL and more text would quietly resolve as "<root>/novel". I refuse such a project path with the same escapes error a bad relative path gets. That fits better than NotAbsolute because the path does start with "/". Separately, resolve_project_path_text opens an ifstream, and on a folder the open succeeds and reads nothing. So I check fs::is_directory after the open and return an Io error built from errc::is_a_directory, which displays as "Is a directory".

The header comment has to describe both behaviours. Tests should pin down three things. The project path followed by a NUL and "/elsewhere" gives the escapes error. Reading "chapters" gives "Is a directory". Reading the empty relative path, which names the project folder itself, gives "Is a directory" as well.